The model-script exporter builds its vertex and index lists in global, process-wide state. A write clears that state, fills it, and leaves it behind. This causes three problems. Tests and benchmarks have to peek at leftovers from the last write to check the mesh. Two exports cannot build independently. A large mesh stays alive until the next clear. I want the deduplicated export mesh to belong to whoever builds it, with a way to build it for a whole scene at a given scale. Tests should then check the geometry directly, without depending on what an earlier write left lying around.

Today the geometry module keeps three globals: g_exportVertices, g_exportIndices, and a VertexIndex named g_vertexIndex that finds vertices by value while one model's corners are appended. ClearExportGeometry empties the two lists and calls shrink_to_fit so a huge export does not keep its memory. AppendModelGeometry(model, scale, modelIndex, materialCount) appends into the globals. WriteModel clears them, then loops over scene.m_models and appends each one before writing materials, setB lines and setBI triples. The tests and the benchmark then read the globals after the write to count vertices and triangles.

The root cause is that the mesh has no owner. Because of that, every caller has to remember to clear first, and the search index is shared hidden state that lives as long as the process. I'll introduce an owned ExportMesh holding the public vertices and indices vectors plus its own search index. AppendModelGeometry will take the mesh as its first parameter, and every g_* use becomes mesh.vertices, mesh.indices or *mesh.search_. A second function, BuildExportMesh(scene, scale, mesh), will wrap the per-model loop that WriteModel has now, so the writer, tests and benchmark all build the mesh the same way. VertexIndex lives in an anonymous namespace and should stay private. So the header will only forward-declare a nested ExportMesh::Search, and the source file will define it as a subclass of VertexIndex. The mesh holds it through a unique_ptr, which means the constructor and destructor must be defined out of line where Search is complete. The source file will also need scene/scene.h for the scene type.

One simpler option is to keep the globals and add a getter. That fixes nothing about ownership. Another is to keep ClearExportGeometry and only hand the lists out. That still leaves the shared VertexIndex. I'd rather delete ClearExportGeometry and its shrink_to_fit entirely: a local mesh frees its memory when it goes out of scope, which is what that comment wanted. WriteModel then declares a local ExportMesh, and its material decision checks mesh.vertices.empty() where it checked the global before. Everything written to the file stays the same.

Edge cases matter here. The existing test seeds the vertex list by hand with a vertex equal to corner 1 of model 5, plus a later duplicate, before appending. That has to keep working: the search must pick up entries already in mesh.vertices, and it must return the first match, never the duplicate. Appending model 3, then model 4, then model 3 again into one mesh must still find model 3's first entries, giving eight vertices and indices ending 0, 1, 2, 2, 3, 0. Negative zero must still equal positive zero, and the scale must still multiply positions only, not normals. Each block in that test gets its own fresh mesh instead of a clear.

After a write, the tests currently assert on the global lists. QuadWithTwoFrames, the test where a file cannot be created, the two equivalence tests and the benchmark counters will instead build a mesh from the scene at scale 1.0 and check it. That checks the same geometry the writer produces, as long as the writer uses the same BuildExportMesh. The failed-create test used to prove that a failing write leaves the lists alone. Now there is no shared list to disturb, so it just confirms that the scene still yields four vertices and six indices.

I also need to search the project for any other reader of g_exportVertices, g_exportIndices or ClearExportGeometry; those probably exist only in the files I'm already touching. The tests should pin down the exact index sequences and vertex counts for both the fresh-mesh case and the pre-seeded case, so that moving the search state into the mesh cannot silently change deduplication.